Today the palette can map a button index to its digit key ('1' to '9', then '0' for the tenth) but not the reverse. A pressed digit key therefore cannot be turned into the palette button it stands for. The reverse mapping is wanted so that keyboard digits pick the matching button. It must agree exactly with the digits shown on the buttons, and any key that is not a button digit should give no button.

At present PaletteDigit computes its character arithmetically as '0' + (AIndex + 1) % 10 and returns 0 for indexes outside 0..MaxColors-1. Going the other way could be done with more arithmetic, but then '0' wrapping to the tenth button has to be special-cased. The two directions could also drift apart. I'd rather hold the keys in one table, "1234567890", sized MaxColors + 1 for the terminator, and have both PaletteDigit and the new inverse read from it. That way they cannot disagree. The inverse scans the first MaxColors entries and returns -1 when nothing matches. This probably relies on MaxColors being 10, which still needs checking against the table length.

The test should check the round trip for all ten digits, including '0' giving index 9. It should also check that a letter, a space and the NUL character give -1. NUL matters because the table ends with one, and stopping the scan at MaxColors keeps NUL from matching it.